The unit test for choosing a button's image is longer than it needs to be. It has a named row type, a separate using-declaration for each name it needs, long enumerator spellings and a prose label on every row. Several rows only repeat what another row already proves. I'd like it cut down to a compact table that still pins the rule: the first loaded image wins, in the order pressed, focused, disabled, then normal. It must still show that the checked and default bits are not states here. Other test files are being tightened in the same way.

The test now builds a table of Row entries, each holding a state mask, the LoadedImages flags, the expected ButtonImage and a description string. It runs ChooseButtonImage over each row and prints the description when a row fails. It covers eleven cases. Some add nothing. Selected alone with all images loaded gives Pressed, and so does selected plus focus, but the all-three row already shows that Pressed wins over everything. In the same way, focus alone gives Focused, which focus plus disabled already covers. So I can drop those rows without losing any check on the ordering.

What I keep covers the whole rule. No state gives Normal. All three states give Pressed. Focus plus disabled gives Focused. Disabled alone gives Disabled. Two rows test the fallthrough when images are missing: selected plus focus with the pressed image absent gives Focused, and selected plus disabled with only the disabled image loaded gives Disabled. All three states with nothing loaded gives Normal. The 0x0008 | 0x0020 row stays, with a trailing comment saying that checked and default are not states here. That comment replaces its old description string.

To shorten the table I pull in the namespace with one using-directive. Inside the test I add short local aliases for the three state bits and for ButtonImage, and I declare the row struct anonymously and inline. I also fence the table with clang-format off so the packed layout survives formatting. With no description strings left, the failure message prints the state mask instead. That is less friendly, and the mask does not identify every row, since two rows share S | F | D. I keep one table-driven loop instead of separate EXPECTs, which matches the style the other trimmed tests use.

Nothing outside this test needs to change, since ChooseButtonImage and LoadedImages are used as they are. The key thing to check is that every branch of the priority chain is still reached. Each image must be chosen at least once when loaded. Each step must fall through to the next when its image is missing. And the result must come back to Normal when nothing optional is loaded.